Battle reporting is tied to the whole running game. It reads five separate kill counters by name and a public state-change field from the application-level game object. The battle itself, meaning its kills, wins, squads and random draws, is being given its own home so that a battle can be run and recorded on its own. The recorder should report from that battle, with no need for the game or for process-wide state. Each report still needs the same figures: frames, seconds, casualties, per-type kills, state changes and the win/loss outcome.

Today the recorder takes a Game everywhere: in AfterStep, TakeMatchUp, StartNext, CloseUnfinished and Close. It reads battlesStarted, redWins, blueWins and SquadTypes from it. A local KillSum adds five named counters (soldierKills, archerKills, berserkerKills, leaderKills, generalKills), and Close copies each of them into the report one by one, along with the public stateChanges field. The bookkeeping works. The problem is the dependency: the battle state now lives in a Battle type under battle/, and the app's Game header is no longer what the rest of the code builds against. The tests and the runner already include battle/Battle.h and no longer include app/Game.h.

Battle keeps its kills as an array indexed by fighter type rather than as five fields. That is clear from the tests, whose summary now holds a std::array sized by UnitType::kFighters, and where summing that array takes the place of the old five-way sum. The state-change count is read through a StateChanges() accessor instead of a field. So the change here is mostly mechanical: swap the parameter type, rename game to battle, and replace the summation and the field-by-field copy.

For KillSum I'll use std::accumulate over battle.kills, starting from 0, and add <numeric>. That way the sum can't drift from the set of fighter types if one is added later. In Close I assign the whole kills array to report.kills instead of writing five assignments. That relies on BattleReport's own header switching to the same array type, which belongs with this change. The report formatter, FormatBattleLine, probably needs the same update in its JSON and text output. The runner has dropped its hand-written AppendKillsJson and AppendKillsText, so whoever writes the kills section now has to iterate per type. That code still needs a look.

The control flow should stay exactly as it is. On the first step (battlesSeen < 0) the recorder records battlesStarted and takes the match-up. If battlesStarted moves without a win or loss, that is a reset: the running report is discarded, keeping only its battle number, and StartNext runs again. When the red plus blue win total changes, the recorder finishes the report and decides redWon by comparing the red tally, then emits a line and starts the next report. Kills are still counted since the start of the run, and casualties are KillSum minus killsBefore captured at StartNext. Nothing here depends on how kills are stored, only on their sum.

The edge cases carry over unchanged. A reset mid-battle must not carry kills into the next report, because killsBefore is re-read in StartNext. CloseUnfinished still closes a copy without touching the running state. The residentKb read stays behind the memory flag. The array copy means report.kills holds cumulative per-type totals, the same as the old scalar copies did, so the meaning doesn't change.

Tests should check several things. The sum of report.kills over a finished battle, minus the previous battle's sum, equals its casualties. StateChanges() is what the report carries. A reset step still yields a report whose frames count from the new battle's first step. I also want a battle line's kill section, in both JSON and text, to list every fighter type in the same order as before, so existing consumers of the output see no difference.